Reading a 1.0.1 comparison file can give nonsense for numeric attributes that are too large. An Options value such as 20000000000000000000 comes through as some unrelated nonzero number, not as "meaningless". Any oversized number should read as 0, while ordinary values keep parsing as today, with leading spaces, a sign and trailing text allowed. That way a corrupt or hand-edited file cannot switch on random option bits.

`LeadingNumber` collects digits into a `uint64_t` and checks `value > INT64_MAX` only after each step. That catches most long inputs: 99999999999999999999 goes past INT64_MAX at its nineteenth digit and returns 0. It misses inputs where a single `value * 10 + digit` goes past the top of `uint64_t` and wraps. With 20000000000000000000, the first nineteen digits fit below INT64_MAX. The twentieth multiply wraps to a value that is also below INT64_MAX, so the check passes and a garbage number is returned. The fix is to test before doing the arithmetic. I keep the running value as `int64_t` and return 0 when `value > (INT64_MAX - digit) / 10`, so nothing ever overflows. The sign is applied at the end as before. Since the magnitude never goes past INT64_MAX, negating it is always defined. `INT64_MAX` needs `<cstdint>` included explicitly.

The test should pin down that wrapping case: Options of 20000000000000000000 reads as 0. The existing 99999999999999999999 case still reads as 0. The unchanged behaviour needs pinning too: " 272 methods" gives 272, "-1" stays -1, and "x1" with no leading digits gives 0.